When a filter plugin asks the host to let the user pick a colour, it gets the generic platform colour dialog, not the colour picker the application uses everywhere else. The plugin's prompt should become the window title, with the usual default when no prompt is given. The picker should start on the colour the plugin passed and hand back the user's choice, or nothing if the user cancels. Behaviour for the plugin must not change: only the low byte of each word component counts, the fourth component is left alone, and nothing may be thrown back into the plugin library.

Today PluginPickColor builds a TColorDialog. It seeds the dialog with RGB made from the low bytes of Components[0..2] and uses the prompt text, or SColourChoice, as the title. If Execute succeeds, it writes the result back through ColorToRGB and GetRValue/GetGValue/GetBValue. That is the platform dialog, so plugin users see a different picker from the rest of the program. I want the call to go through the application's own picker in the colour-pick module. That picker takes a packed 0xRRGGBB value and a title, reports whether the user accepted, and updates the value in place. Working in packed form also spares me the TColor/ColorToRGB round trip.

The body stays inside its try/catch, because the library calls in from C and exceptions must end in Application->HandleException. I pack the components as the low byte of each word: red in bits 16–23, green in 8–15, blue in 0–7. So a word like 0x10A contributes 0x0A. On acceptance I unpack with masks back into the first three words and leave Components[3] untouched. On cancel I return without writing anything. The title logic stays the same: PromptText on the counted prompt, falling back to SColourChoice when the result is empty.

The colour_dialog include goes away here and in the tests, and both gain the colour-pick header. The tests now drive a modal form rather than the colour-dialog hooks. They use a scripted-dialogs scope whose AnswerModal callback casts the form to the picker type and returns mrAbort if it is anything else. The callback reads the caption and the frame's Packed value, then types a hex value into the frame's HTML edit before returning mrOk or mrCancel. That needs the std_controls header for the edit's SetText.

The test should pin down several things. No scripted answer is left pending. The picker opens on 0x0A141E, the low bytes of {0x10A, 20, 30}. The caption is the default for no prompt, the prompt itself for ASCII, and UTF-8 for a Latin-1 prompt. On OK, entering C86432 yields {200, 100, 50} with the fourth word still 0x1234. On cancel the array is unchanged.